Collecting a finished batch of changes is slower than it should be, and the cost grows with the number of changes and dependencies. Each change's body is assembled through many small appends to a growing buffer. Building the op columns first copies every op into a staging structure. The heads set is updated by hashing and erasing dependency hashes for every change. I want collection and per-change encoding to do less of this repeated work. The encoded bytes, hashes, heads and errors must stay exactly as they are today.

Right now `encode` handles the stored case by walking the slots three times. It marks named actors, then appends each op into `slot_columns_`, then writes that staging object out with the actor mapping and resets the slots. `collect` builds each change body with a chain of `append_uleb128`, `append_sleb128`, `length_prefixed_bytes` and `insert` calls into `body`. That is many small vector growths per change, even though `body` is reused. Heads are tracked by erasing every dependency's hash from `out.heads` and inserting the new change's hash, so there is one hash-set erase per edge plus one insert per change.

In `encode` the staging copy buys nothing. The slots are already a span and the ops are already in order. I can take the subspan from `first`, read `start_op` and `op_count` from it, and hand it straight to a writer that walks the ops itself. That writer needs the mapping, the output, and the `preds_` scratch buffer. It probably still has to be written, and `slot_columns_` may then be unused. Resetting the slots afterwards stays the same.

For the body, all the sizes are known before the first byte is written. These are the dependency hashes at 32 bytes each, the author and other actor IDs, the message, the column data and the extra bytes. Only the LEB128 fields and the column list vary. So I size `body` once, giving each LEB field room for its 10-byte maximum and the column list room for a count plus fourteen word-and-length pairs. I then write through a raw pointer using `put_*` forms that return the advanced pointer, and shrink to the real length at the end. Reserving and keeping the appends would still pay a size check per byte. The pointer approach also lets `ops_at` and `extra_at` fall out of pointer differences. `append_uleb128` and `append_sleb128` can then just wrap the `put_*` functions, which keeps one encoder for each format. I still need `put_length_prefixed` and a `put_column_list` on the encoded columns.

The worst-case budget is the risky part. Every LEB the body writes must be counted, including the dependency count, the author's length prefix, seq, start_op, timestamp, message length, the actor count and each other actor's length prefix. The fourteen-column ceiling also has to hold for every column list the encoder can produce. I need to check both against the real column set before trusting the sum. The empty message and empty extra bytes go through `memcpy` only when non-empty, since their data pointers may be null.

For heads, every dependency index in `r.deps` refers to an earlier change in `out.changes`. So a change is a head exactly when no later change lists it. A byte-per-change `depended` vector filled during the loop, then one pass inserting the hashes of unmarked changes, gives the same set as before. It does this without erasing anything. The early returns for `incorrect_max_op` and `missing_actor` come before that pass, so error behaviour is unchanged.

Tests should pin byte-for-byte equality of bodies and hashes against the old output. The cases to cover are no deps, several deps, empty and long messages, negative and extreme timestamps, many other actors, large seq and start_op values, and non-empty extra bytes. They should check `ops_at` and `extra_at` too. For heads, they should cover a linear chain, a fork with two heads, and a merge.